On Wine, waiting for serial input can go wrong when the comm event is signalled late for an earlier wait while the current one is still pending. The wait then fails or spins instead of waiting for bytes. It should keep waiting quietly, the same as on Windows.

Today the Wait loop treats any signal of n.commWait.hEvent as a finished comm wait. It clears commPending and calls GetOverlappedResult without blocking. On Wine the event can be set late, for the wait before, while the overlapped operation is still running. That call probably then fails with an incomplete-I/O error, and the wait returns it as an error. emptyEvents is also only bumped after a successful result, so stray signals never count toward kEmptyEventsTrusted. The polling cap applies only when no comm wait is pending, so we keep spinning on the event.

My plan is to count every comm signal within the wait. Once the trusted number is reached, I leave the comm handle out of the wait and cap the timeout at kIdleCheckMs. When the event is signalled but the I/O is not complete, I reset the event and loop, unless it completed in between. The comment describing Wine's behaviour has to say all this. A test should show that a premature signal neither errors nor busy-loops.